When a tight requester of ours waits behind an agent whose long answer has already begun, the bound on all the waits of the collector's puts (OURS_BEHIND_MS) also cuts that answer's further chunks. A five-chunk answer was cut part-way, and its agent took our answer as the rest. An agent's answer, once begun, must be finished whole.

Today the comment on OURS_BEHIND_MS says the 3000 ms bound covers every wait of the collector's puts for plain-protocol readers while one of ours waits behind. That includes the chunks of an agent's long answer. The 3 s was sized from a look a second: two looks plus a margin for a two-chunk answer. A longer answer needs more looks than that, so it gets cut part-way. The cut leaves its agent, which is still reading, to take whatever is posted next as the rest of its answer. I won't just raise the number. Any fixed sum fails for some longer answer, and raising it would slow ours for every answer.

The split I want: decide whether ours goes first before an agent's answer begins, and once the first chunk is posted, wait for its further and last chunks with the put's own wait, PUT_WAIT_S, 10 s. The comment here changes to say the bound applies only before an answer begins. The PutWait notes and the wait table elsewhere change to match, and the put logic that applies the bound probably needs a look too. A test should run an agent's long answer beside tight requesters of ours. It should pin down that the answer arrives whole and that each get of ours reads its own answer.